The code page 936 helpers live in the platform area under their own `cp936` namespace, apart from the other text rules. They belong with the text-handling code, in the shared `text` namespace. The ICU-based width conversion, which only tests use, should move out of production code.

Today the header declares `cp936::bytes`, `isDoubleByte`, `countDoubleByte`, `keepDoubleByte`, `fullwidthToHalfwidth` and `fullwidthToHalfwidthByIcu`. Callers in the RTF writer, the GBK URL encoder, the decoder table and page scoring reach them as `cp936::`. Page scoring already mixes them with `text::kIdeographicSpace`. The ICU variant exists only so that a test can check the table-driven `fullwidthToHalfwidth`, yet it ships in the library.

I'm moving the header under `text/` and putting everything in namespace `text`. A bare `bytes` would read poorly next to other text helpers, so I rename it to `cp936Bytes`. Every include path and call site has to follow the rename. I also drop `fullwidthToHalfwidthByIcu` from the header and source. The width-table test moves from the page score tests into the code page 936 tests, where it compares against a test-support ICU helper instead. It should keep the same pool and seed and assert equality across whole random strings. The production transliterator accessor probably still needs a look for other uses.